Drawing a long table in the graph window is slow. When many rows fall on the same x pixel, the plot routine still issues one line call per pair of neighbouring rows. Most of those calls are upright segments stacked on the same column. The wanted outcome is far fewer drawing calls on dense data. The surface must receive exactly the same points, with the same colour, style and shift, so the graph looks unchanged while redrawing much faster.

In `GraphIt`, the loop draws one `s.Line` per neighbouring row pair. It skips a pair when either x falls outside `FrameLeft`..`FrameRight`, and it shifts both x values by `LineShift`. When rows are packed closer than one unit, `RowX` gives equal `xa` and `xb`, so each call is a vertical segment on the same column. These pile up into thousands of redundant calls. I plan to keep a running span of column, low and high y values. I extend it while each new vertical segment at the same x starts at or inside the span. Then I draw it once when something breaks the run: a different column, a disjoint segment, a sloped segment, or the end of the loop.

Bucketing by pixel column and drawing min to max would be simpler. It could fill gaps that the per-row lines never drew, though, so I only merge when `ya` lies within or on the span's edges. That keeps the union contiguous and the point set identical. A sloped segment must flush before it draws, so the draw order stays as it was. After the loop a final flush is needed before the style and width are reset. Rows skipped as out of frame do not close the span, which probably does no harm because any later merge still needs a touching start. A test should compare the set of plotted pixels before and after on a dense table, including a column with separated runs, and check that the call count drops.